The text-mode reader only works on an open file handle, which it takes ownership of and reads one byte at a time. Callers that already hold a file's contents in memory cannot use it. It should read CR/LF and Ctrl-Z text-mode style from a string of bytes instead.

Today `Next()` pulls bytes with `fgetc` and keeps a one-byte lookahead in `pending_`. A CR followed by LF comes out as LF. A lone CR stays, and the byte after it is held back for the next call. EOF or 0x1a sets `ended_`. `ReadChunk` fills up to `maxChars` and stops after a line feed. A read error looks the same as end of file. I'm replacing the `FILE*` with a reference to a byte string and an index `at_`. That removes the pending slot, the destructor and the deleted copy operations, and `ReadChunk` can walk the bytes directly.

The edge cases need to behave as before. A CR LF pair uses two bytes but adds one character, so the `maxChars` count is unaffected. A CR as the final byte stays a CR. CR followed by Ctrl-Z yields the CR, then stops. Once `ended_` is set, every later call returns false with an empty chunk.

The reader only stores a reference, so callers must now read the whole file first and keep the string alive. Passing a temporary would dangle, so each call site still needs a look. The header also trades `<cstdio>` for `<cstddef>`.

Tests should cover:
- CRLF folding to LF
- a lone CR staying
- a trailing CR
- Ctrl-Z mid-stream ending the input for good
- the chunk limit
- empty input